The gauge window's Save, memo keep and pick-list writes trust that the gauge row is as it was read. If another user changes or renumbers that gauge meanwhile, or a second copy of the window saved it, our Save silently overwrites their work. The same happens with reading rows stored since the page was shown. A number another gauge already carries should be refused inside Save itself, not only beforehand. The gauge date should come from the rows as finally stored. What is wanted: Save and the single-field writes refuse with a "changed elsewhere" error when the gauge moved under them, and write nothing.

Today readGauge runs a plain SELECT by rowid and keeps only the parsed header and memo. Nothing of the row as read survives, so saveGauge has nothing to compare against. saveGauge works out the date from the request's rows before it opens a transaction, then opens an ordinary store::Transaction for the record write. writeGaugeMemo and writeGaugeField locate the gauge by rowid alone. A rowid reused or a gauge renumbered by someone else would therefore take our memo or pick-list value. The duplicate-number check lives only in the window (numberTaken), so it runs before Save, outside the write, and another session can take the number in between.

I'll have GaugeRecord carry a certs::RowAsRead, which is also used in the instrument session. GaugeSaveRequest gets an optional asRead. saveGauge then opens a transaction that holds the write lock from its start, checks the row as read, runs numberTakenByAnother, writes the page and any renumbering, and only then computes the date from what is stored. Taking the lock up front rather than at the first write closes the window between check and write. The duplicate case becomes a normal outcome: the return type turns into std::optional<QString>, and nullopt means nothing written. The single-field writes take the stored number too and match on rowid plus number, throwing errChangedElsewhere when no row matches. The window records the row as read in load. After its own writeGaugeField it must call asRead_->wrote so its own edit does not trip the later Save check. showPage must disable Save when a page failed to load, so cleared rows never overwrite stored ones.

Tests should cover several cases. An edit made elsewhere between load and Save gives errChangedElsewhere and leaves both readings and the table untouched. A number taken by another gauge returns nullopt with nothing written. A pick-list write followed by Save succeeds. A renumbered gauge makes the memo write throw. A page with no dated row still throws error 94 and rolls back.